Saving a mapping only refuses to write a file that would be too large for the loader to accept. A mapping can load fine and still fail to load again once saved in other ways. One case is an element that sits at the attribute limit and then gets one more attribute when the model adds its toggle. Saving should refuse any file the loader would refuse, so a saved mapping can always be opened again.

Right now saveMapping writes the tree with indentation, then checks only the byte count of that text against XmlGate::mappingFile.maxBytes. If the count is not above the limit, it goes on to replaceFileContents. That covers one way a mapping grows between load and save, which is indentation pushing it over the size cap. It misses every other load limit. A map element that loads with 64 attributes picks up a 65th from the toggle the model adds, and the saved file then fails on load. The simplest fix that holds is to run the text I am about to write through XmlGate::check with the mappingFile limits, which is the gate used on load. That way save and load can never disagree. Adding separate attribute-count checks would just move the drift somewhere else.

A failed check returns the same "Failed to write mapping file" error, and nothing is written, so the old file stays. This matches the path for a failed write. The fuzz test asserts that a refused save was always oversized, which is no longer true. I'll drop that assertion and its XmlGate include, count the refused saves instead, and report them in the summary.

The test should cover both growth paths. The existing wide document of 6500 controls gets too large once indented. A new Reason map with 63 extra attributes loads, but gets its 65th attribute on save. In both cases the save must return that error message and leave out.plix absent.